The OpenGL renderer still differs from Direct3D in several ways that games notice. Shapes whose edges fall on whole pixel coordinates fill the wrong row or column under Mesa, because Direct3D fills top and left edges. Flat-shaded triangles take their colour from the wrong vertex. Full-screen presents do not follow the window's real size, and presenting after the window is gone is not handled. Creating a large texture needs one huge buffer of zeros. An opaque white border colour is never applied. The output should match Direct3D pixel for pixel wherever it can.

Today the pretransformed path loads an ortho matrix whose translation is plain half-pixel centring (1/w − 1 and 1 − 1/h). The projected path loads a fixed depthFix matrix and then multiplies in the game's projection. Nothing decides which edge owns a pixel centre that sits exactly on a triangle edge, so OpenGL's driver decides. Mesa, with its y axis pointing up, takes the bottom edge. Direct3D takes top and left. So a quad from 10 to 20 ends up one row off. The coverage test, which expects exactly 100 pixels with (19,19) white and (20,20) black, is the one to satisfy.

I can't move the viewport by a fraction, since glViewport takes integers. I also don't want to depend on any driver's tie rule. So I shift everything drawn up and left by a small constant, 1/128 of a pixel. That is two steps of an 8-bit subpixel grid, large enough to survive snapping and far too small to show. Edges on whole coordinates then no longer land on pixel centres, and every driver fills Direct3D's pixels. In the ortho matrix the shift is in back-buffer pixels. In the projected path it goes into the translation row of the fix matrix, −2k/vw and +2k/vh. That row is scaled by w before the divide, so the offset is constant in viewport pixels. Because it depends on the viewport size, a Viewport command must now also set m_transformDirty.

Flat shading is the same sort of mismatch: OpenGL's provoking vertex is the last vertex, Direct3D's is the first. I'll load glProvokingVertex optionally, next to FogCoordPointer and SecondaryColorPointer, and set the first-vertex convention in SetDefaultState when the function exists.

Present uses the cached m_window. Instead I'll look up GetSdlWindow(m_setup.window) on every present. If the window is gone, I still blit into the front copy, rebind the back framebuffer, mark the viewport dirty and return. The check for restoring the context should then compare HWNDs rather than SDL pointers. A destination rectangle from the game goes straight into float products and lround, so I'll clamp each side to ±65536, a range no window reaches, to keep those sums in range. Mesa's software drivers only notice a resized window when a viewport is set, and a full-screen window is now created at display size elsewhere, so I'll call glViewport over the whole surface before the black clear.

CreateTexture allocates width × height zeros for every texture. I'll allocate each level with a null pointer and then fill it in strips of max(1, 65536 / width) rows from one small zero buffer. The border colour uses 0xFFFFFFFF as its "never set" sentinel, but that value is opaque white, a real colour. A game asking for a white border therefore matches the sentinel and keeps OpenGL's default border colour. A separate borderSet flag fixes that. While in Draw, I'll also track which units have their coordinate array on in a bitmask, m_coordArrays. Units that are neither used nor on can then be skipped, and already-enabled arrays are not enabled again.

Tests should pin down the exact pixel coverage for every primitive kind, and leave out the debugging printf in that test. They should also check that flat shading takes the first vertex's colour, that a white border shows when clamped to border, and that a newly created large texture reads back as zeros. The blend test should set ALPHAOP to modulate with diffuse, so that the diffuse alpha really reaches blending. Presenting after the window is destroyed should simply not fail.